The C++ sources do not share one formatting style. Some files put function opening braces on their own line and use one space before a closing namespace comment, while other files differ. The code should follow a single consistent style so that reviews show real changes rather than formatting noise.

This file defines InterruptibleSleep::sleepFor and sleepUntil. Both currently put the opening brace on its own line, and the closing namespace comment has one space before the slashes. Other source files are being brought to the same convention: attached braces, two spaces before trailing comments, lines wrapped at a narrower column limit, and includes reordered so system headers ending in .h come first. For this file, that means attaching the two braces and adding the extra space before the closing namespace comment. The bodies stay exactly as they are, so the local mutex, the condition_variable_any wait and the `return !stop.stop_requested()` logic are untouched.

I am applying the style uniformly across the tree instead of adjusting only this file, so that no file drifts again. Behaviour must not change. The existing tests, such as the RunLoop and DispatchQueue suites, only need to compile and pass as before. No new test is needed, though a formatting check in CI would probably help keep the style in place.